The main window's File and Edit menus do nothing yet. Open, Save Source As, Save Destination As, Paste, Copy Input, Copy Output and Copy Coordinates are not wired up, and opening a file from the command line or by drag-and-drop silently does nothing. The box readout always shows an empty selection. The window should open, save, copy and paste pictures, track a selection box on the Resize page and feed mouse events to the Measure page's tools. If a load fails, the user should see a message and keep the current picture. These commands should also be testable without real file dialogs.

Right now the window owns two bare pictures, source_picture_ and destination_picture_. It hands their addresses to the two image views in FormCreate. OpenImageFile is an empty stub whose comment defers loading to a state layer that doesn't exist yet. ShowBoxReadout always formats an empty rectangle. ConnectMenu only connects Exit, TIFF info, Reset Panels and the TIFF options item, so the File and Edit entries in TMainMenu fire into nothing. Per the header's own comment, the window is meant to "show and forward", and any real logic belongs below it.

The existing TDocument fills that role. It holds the source and destination panes with their pictures, the selection and the measurements. I'll replace the two bitmaps with a single document_ member and build it from MakeStartupPicture in the constructor's initializer list, so it is valid before BuildLayout runs. FormCreate then points the views at document_.Source.Picture and document_.Destination.Picture. It also hooks the document's Selection.HideBox and SetBox back to the window, so the document can move or hide the box without knowing about Qt. SourceChanged now asks the document for the resulting texts (source size plus new-size readouts) and shows them. Most of the window-side text formatting can therefore leave the window.

The handlers would swamp one file, so I'll split them by subject. Start-up, pages and tone stay in main_window.cpp. File and Edit go in main_window_files.cpp, mouse and Measure in main_window_mouse.cpp, and the Resize page in main_window_resize.cpp. The header comment names each file so a reader can find them. The Resize page handlers (ShowNewSize, the three mouse handlers, selection show/hide/set, SelectionRect) start out empty. The sizing workflow fills them in later, and declaring them now lets the document's callbacks and ShowBoxReadout compile against their final shape.

For the File commands I don't want tests to pop modal dialogs. The choice is between a virtual hook and a pair of std::function choosers. The choosers are lighter, and they match how UseDialogs already swaps in a dialog set. So there is an open-name and a save-name function that both take the parent widget, set from the real dialogs by default and replaceable through a setter. An empty name means the user cancelled, and the command then does nothing. SavePane takes a pane choice so the two Save As commands share one path, and it honours the current TIFF options. OpenImageFile reports failure through a message and leaves the old picture alone. Command-line and dropped files go through the same function.

Measuring needs a view per pane (ViewOf) and down/move/up handlers that feed the pane's tool, repaint its overlay and write the Measure page readouts. The last cursor readout is kept as an optional so tests can read it back. The selection box only shows while the Resize page is active, so switching pages has to clear every overlay and restore that page's own. ResetToneSliders covers two cases: centring quietly for a new resize result, and centring with one adjustment for the Reset button.

Tests should check several things. Opening through injected names updates the size readout. A failing load leaves the picture unchanged and shows a message. An empty chosen name cancels. Both Save As commands write the right pane. Copy and paste go through the clipboard. A mouse drag on the Measure page produces a readout. The box readout follows the document's selection. The header must also pull in the document headers and drop the raster bitmap include.